Placing the axis plates and the cross-sheet lane plates gets slow on large tube layouts. Every horizontal lane and every axis plate copies all tube heights or x positions into a fresh vector, sorts it and builds the full list of gaps, only to pick the single gap that holds one value. With many lanes and thousands of tubes this cost repeats and adds up. I want each of these lookups to do one pass over the tubes, with no copying or sorting, and to give exactly the same plates as today, including the cases where no lane is possible.

Today `InGapHolding` takes a `std::vector<double>` of centres and asks `GapsBetween` for every gap between tubes of radius r. That call sorts the centres. The function then scans for the first gap whose `Holds` test (strictly low < v < high) succeeds and returns `InGap` if that gap's low lies at or above `floor`. Otherwise it returns `WithoutLane`. `AxisAcross` and `Across` fill the vector through `Heights()`, which copies every tube's y. `Axis` fills it through `CentresIn(bottom, top, -kInf, kInf)`. So each plate costs an allocation, a sort and a build of the whole gap list, and the answer depends on only one gap.

I only need the gap that holds v, and I can get it directly. A tube whose top surface c + r is at or below v raises the lower bound. A tube whose bottom surface c − r is at or above v lowers the upper bound. Any other tube straddles v, and then v sits inside a tube, there is no gap, and the result is `WithoutLane`. One pass gives the nearest surfaces on both sides with nothing sorted. I start the bounds at −kInf and kInf, so an empty set of tubes gives the open gap. I should confirm that `InGap` copes with infinite bounds the same way it does for the open end gaps that `GapsBetween` produces now.

To avoid building a container at all, I make the function a template over a callable that visits each centre. `AxisAcross` and `Across` pass a small visitor over every tube's y. `Axis` passes a lambda that visits x only for tubes with bottom < y < top. That matches the band filter `CentresIn` applies when left and right are infinite, but I should check that `CentresIn` has no other condition that matters for infinite bounds. A `std::function` would also work, but a template keeps the visit inlined. I leave `InBestGap` and `CentresIn` alone, because `InBestGap` really needs every gap ranked against `nominal`. `Heights()` loses its last callers and goes, but I need to search the file to make sure nothing else uses it. `Gap::Holds` goes as well.

The edge cases need care. `GapsBetween` leaves no gap between touching tubes, so I reject a gap whose width is not above kTolerance. Writing it as !(high − low > kTolerance) also rejects NaN. The floor check stays the same: a gap whose low is below `floor` gives `WithoutLane`. There is a boundary difference to keep in mind. The old strict `Holds` failed when v lay exactly on a surface. Under the new rules, a surface exactly at v becomes a bound, so the lookup can now find a gap there. `Across` queries just above a row's surface, at rowBelow + r + kTolerance, so in practice v should not land exactly on a surface, but I will note it.

Multiple tubes with the same centre collapse naturally under max and min. A row with no tubes left still leaves the gap above the row below it, just as the comment in `Across` expects.

Tests should compare the new `AxisAcross`, `Across` and `Axis` results against the current ones on a range of layouts. They should also cover v inside a tube, two touching tubes around v, a gap below `floor`, a band with no tubes, and a NaN `rowBelow`, which still returns early before any scan.